The recording-writer encode benchmark measures the processor time of the process with its own inline call to the POSIX process CPU clock. The measurement should come from the shared benchmark timing code, so that every benchmark takes processor time the same way rather than each file keeping a private copy.

Right now BM_RecordingWriterEncode defines a local lambda, processSeconds, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec into seconds as a double. Each iteration reads it before building the RecordingWriter and again after finish(), and the difference adds up into elapsed, which the rtf counter divides by iterations times the signal's seconds. Process CPU time is the right quantity, as the comment explains, because it covers the calling thread and the writer's thread without counting time spent waiting for a core. The problem is only that this clock code lives inside this one benchmark, and it is probably repeated or needed by others.

I'll call benchtimes::processCpuSeconds, which is expected to return the same process CPU seconds as a double, in both places. The lambda goes, and with it the <ctime> include. That header probably has to exist already or be added alongside, and this file has to include it, which still needs a look. The rtf calculation and the items-processed count stay as they are. A check should confirm the helper grows across busy work and reports seconds, not nanoseconds, so that rtf keeps its scale.